When a document is loaded, every property's name and namespace string is copied into the collection, even though the reader already owns those strings and throws them away afterwards. Large documents make many needless allocations and copies as a result. Loading should hand over the strings it owns where it can. The stored keys, their ordering and the lookup behaviour must stay exactly as they are.

Today AddEntry on ILumoPropertyEntries takes the name and namespace as plain BSTRs. InsertOrReplaceStored builds a PropertyKey from them, and that constructor copies each string up to its first NUL, keeping a null string distinct from an empty one. The value is already taken rather than copied. The reader, through CPropertyAdder::Add, holds its own CComBSTRs and frees them right after the call, so the copy is wasted work. I'll change AddEntry to take BSTR* and give PropertyKey a second constructor that takes BSTR*. InsertOrReplaceStored will then accept a ready-made PropertyKey, and InsertOrReplace will keep building one by copy.

Attaching a string is correct only when it has no embedded NUL. Otherwise the key must keep the truncated copy and leave the caller's string alone, so that stored keys match what the copying constructor produces. A null BSTR has no NUL, so it gets attached as null, and null stays distinct from empty. CPropertyAdder::Add must take CComBSTR& and pass &m_str. ReadProperty loses its const on name and nameSpace. The interface comment needs to say the strings are left null. AddEntry should return E_POINTER when handed a null name or nameSpace pointer. Tests should pin down that taken strings come back null and that a string with an embedded NUL is copied truncated and left intact. They should also check that null and empty keys stay distinct.